The file watcher reads the whole watched file into memory on every pass, along with every line already recorded for it, and then decodes, splits and compares everything again. On a large or fast-growing file this costs time and memory on each change, and memory grows with the file's size. A line that begins with a byte-order mark character also seems not to match its recorded copy, so it can be reported again. Wanted: memory that grows with the number of lines, not the file; a pass that reads only what was appended; rewrites still caught; each line reported once. Each report should also say which source and which run read it, so a receiver can ignore lines that are no longer its own.

Today `scan` does everything from scratch on every pass. It selects every recorded line for the file name into a `QStringList` and copies that into a `QSet<QString>`. `readText` then calls `readAll` and decodes the whole file into one `QString`, and the text is split at each CR and LF into `QStringRef` parts. Each new part of the right width is written with its own `insertRow` and emitted. A transaction opens and commits even when nothing is new. So every pass holds the raw bytes, the decoded text and every recorded string at once. A file that only grew is re-read from byte zero each time.

I plan to give each run of `process()` a state that lives from its start to its end. The recorded lines are loaded once, streamed with a forward-only query. Only two independent 64-bit hashes per line are kept, not the text. Later passes add the digests of the lines they report. A hashed set of strings is the obvious form, but it is what makes memory track the file. Two 64-bit hashes make a false match negligible.

To read only appended data, I record how many bytes up to the last line end have been consumed, plus a streaming hash of exactly those bytes. Checking size or mtime alone is not enough: a file can grow with a middle line changed, or be rewritten at the same size. So the next pass re-hashes that prefix first. If the file shrank or the hash differs, it reads from the start. Otherwise it seeks past the prefix. The hash must give the same value however the bytes are split into pieces, so it buffers partial 32-byte blocks. The file is read in 1 MiB pieces, and a line that crosses pieces is carried over.

There are several edge cases. For UTF-16, a mark at the very start sets endianness and joins the hashed prefix. The endianness has to survive between passes because later passes start mid-file. An odd trailing byte is pushed back for the next read, and the text ends at the first zero unit. For UTF-8, decoding line by line would let the codec drop a mark at the start of a non-first line. For such lines I decode with the header ignored and pad any truncated character with replacement characters. The database probably strips a leading U+FEFF, or reverses on U+FFFE, which is likely why such lines came back. So the digest is taken of the line as the database returns it, via a `SELECT :line` round trip, and only when the line starts with one of those marks. A `bad_alloc` from a huge line or recorded set must not crash the thread. Mid-scan it forgets the prefix. During the load it watches nothing, since otherwise every line would count as new. A stop is checked during the load, while re-hashing the prefix and after each line.

Inserts go through one prepared statement inside a transaction that opens only when a line is first recorded. The watcher database is deleted in the constructor and lives for one program run, so `PRAGMA synchronous = OFF` is reasonable. `newValue` gains the source id and a run number. `setParameters` takes the source id and bumps the run, wrapping back to 1 so the run is never 0, which `currentRun` exposes. The header, every connection to the signal and the callers of `setParameters` need updating. The main window probably uses the source id to drop rows that were deferred for another source.

Tests should pin down the following. An append reports only the new line. A grown file with a changed middle line reports that line and the appended one. A same-size rewrite of the first line is caught. A shrunk file reports only unrecorded lines. A file larger than one piece reads correctly. Lines beginning with a byte-order mark are reported exactly once. Reports carry "source/run", and the run advances on restart.